Adding or removing a contact can only be done through the protocol command handlers. Each handler parses its own argument field and returns nothing. Other code that wants to add or drop a contact for a session, with the usual +OK or error reply sent, has no way to reuse that behaviour. It also cannot tell whether the operation succeeded. The operation should be callable with a plain id and should report success.

Today addUserCommand and delUserCommand each take the raw argument string and pull the id out with fieldAt(arguments, 0). They canonicalise it through profiles().canonicalId(..., true) and then call addContact or removeContact. They reply either with sendError(ErrorCode::Failed) or with "+OK" plus an adu/dlu line. Both return void, so a caller that is not a command dispatcher would have to build a fake argument string and still could not learn the outcome.

I'll move the bodies into addUser and delUser. Each takes the session and the wanted id as a string_view and returns true only when the +OK reply was sent. The two command handlers become one-line wrappers that pass fieldAt(arguments, 0). That keeps the command behaviour identical, and it avoids duplicating the canonicalise/reply logic in each new caller. The replies stay inside the helpers because callers want the same wire output. In delUser the dlu line is still built before removeContact, while the display name and presence are still available. Every early sendError path must return false: an empty canonical id, a failed addContact, and a failed removeContact. The header needs declarations with a short comment. Tests should check that a bad id or a contact that cannot be removed gives false plus the error reply, and that success gives true with the same adu/dlu line as the command.